A few lines in the BDD build loop and the walk/step test helpers run well past the project's usual width. The single-line if with a call and the nested ternary are hard to read and review. They should be wrapped to match the surrounding style, with behaviour unchanged.

In bdd_build_nodes, the look-ahead guard is written as one long line. It checks whether k + BDD_BUILD_MID < n and, if so, calls bdd_build_look_ahead with the step at order[k + BDD_BUILD_MID] and the ring slot (k + BDD_BUILD_MID) % BDD_BUILD_RING. The next statement, the BDD_BUILD_NEAR prefetch block, already uses a short condition and braces. So the simplest fix is to move the call onto its own indented line under the if. I'm not adding braces, because this is a layout-only cleanup. The condition, the index arithmetic and the order of calls stay exactly as they are.

The same goes for the other file. The loop body in walk goes on its own line. The chained ternary in stepsOf is split so that each arm sits on its own line: child_line when the kind is negative, otherwise BDD_BUILD_ONE or BDD_BUILD_ZERO. Nothing here changes semantics, so no new test is needed. The existing build and walk tests should pass unchanged, and the output should stay identical.